The playback loop, with its pacing, frame-rate measurement and play/stop state, lives in the playback bar widget. Other widgets and the tests have to reach through that widget to play, stop or observe playback. It should belong to the document's playback object, so that starting or stopping playback makes the loop really run or end, whatever part of the UI calls it.

Today PlaybackBar owns the loop: play, playLoop, tick, stopPlayback and applyPlaybackMode, the pacer, run_ and the fps counters. It emits playingChanged, statusChanged, currentFrameDue and frameShown. Playback itself keeps the playing state only as a flag behind setPlaying. MainWindow wires the bar to the canvas view and the status line. So the property-page test flips playback into "playing" with setPlaying(true) without any loop running, which is a state the application never really reaches. I am moving the loop, the signals, maxFps and applyPlaybackMode onto Playback. PlaybackBar::play then only forwards, and the bar listens to Playback signals. The connections in MainWindow change to match. The canvas wiring for currentFrameDue, stepRequested and nudgingChanged needs another home, which I still need to check.

In this test I replace setPlaying(true) with play() and stop(). Because play() can refuse, for example when there are no layers or play is blocked, I assert isPlaying() right after it. That way the test fails if playback never started, rather than passing on stale control states. The export and drop tests follow the same pattern. The playback tests now read maxFps and the timers from Playback.